The Kestrel window test for CONFIG can only see which fuse window opens by swapping in a replacement opener callback on the main window. That hook exists only for tests. The test should check which fuse window the real CONFIG path asked for, without rewiring the window.

Right now Main_Window is one big Operator_Panel. It carries Set_Fuse_Window_Opener, which stores a std::function taking a parent QWidget, a Fuse_Window_Kind and a Chip_Context. The test replaces that callback, checks that the parent is the window, and records the kinds it receives. So it tests a seam, not the window's own behaviour. I'm splitting the panel into Operator_Dialogs, Operation_Status, Settings_Controls, Com_Menu_View and Window_Requests. The enum is renamed to Fuse_Window, with values such as frmConfig_AT90S2313. The opener setter and the toolbar-handler setter both go away. Open_Fuse_Window in the fuse-windows file now takes Fuse_Window.

So the test should read the window's own record of requested fuse windows, through a Fuse_Windows member. It checks that record holds exactly frmConfig_AT90S2313 after tbrConfig is triggered. The lines sent to the board, "90", "010201000000", "03" and "04", stay pinned as before. I still need to check how Main_Window keeps Fuse_Windows, and whether tests can stop it from actually opening the modal dialog.